Generating the drug record of an admission from what the pharmacy charged and took back does not treat an item as a whole. Charges and returns of the same medicine are separate rows, and they are taken into the record one row at a time. The record should hold each item once, with the quantity and amounts left after returns. A fully returned item should change nothing. The generated lines also need to save cleanly: their dosage has to fit the saved column, and the insert that reads back the new row's ID has to work on SQL Server.

Today `openDrugCharges` opens the pharmacy charges, the returns, the saved lines and the generating user. The caller then calls `mergeCodedItem` or `mergeUncodedItem` repeatedly. Each call merges the current row of `brw_Items` or `brw_NoGeneric` into `tb_Drugs` and moves the dataset on. Merging is therefore driven by the dataset cursor, one charge row at a time. Nothing in that interface gathers an item's charges and returns before a line is touched, so a repeated or returned item probably reaches `tb_Drugs` more than once.

I want `openDrugCharges` to net the charges of each item up front. It will keep the result as two lists of `DrugCharges::Item`, coded and uncoded, each item appearing once. The merge functions will take one netted item rather than reading the cursor. The netting lives in the separate `DrugCharges` unit, away from the datasets, so it can be tested on plain values. I prefer that to summing inside `tb_Drugs` while merging. The merge itself stays simple: the item's existing line, or a new one, takes the netted quantity and amounts, and an item with nothing left changes nothing. The generation loop in the caller has to iterate `codedCharges()` and `uncodedCharges()` instead of stepping the browse datasets.

Two smaller needs ride along. `dosageWidth()` exposes the size of `HIS_PHICDRUGS.DOSSAGE`, so the generator can keep a dosage within what a saved line holds. A private `applyOrder` posts and writes an added or edited order; when the database refuses it, it reloads the list before rethrowing, so the screen does not show an unsaved order. Saving a line relies on inserting and reading back its identity. Under FreeTDS a scrollable statement runs as a server cursor, where that cannot work, so statements must be forward-only. A test should pin this down: the query, insert and update run forward-only, and the SQL Server insert is one batch ending in `SCOPE_IDENTITY()`. Netting needs its own tests, including an item returned in full.